The console stream wrapper holds its single console buffer in a growable container. That is a poor fit, because there is only ever zero or one buffer, and the stream's rdbuf points into that storage. Storing it as an optional single value would state the intent plainly and keep the held pointer easy to reason about.

Today the TConsoleStream constructor checks that the standard handle is valid and is a console. If so, it emplaces one TConsoleBuffer into a std::vector and redirects the stream to the address of that vector's last element. The vector is never appended to again, but readers have to reason about reallocation to be sure the pointer passed to rdbuf stays valid. A vector also implies a collection when the real meaning is "maybe one buffer". It probably also asks more of TConsoleBuffer's move semantics than an in-place single object would.

I am switching the member to std::optional<TConsoleBuffer>, emplacing into it, and passing &*buffer_ to rdbuf. This needs the optional header. Behaviour should not change. When the handle is not a console, the optional stays empty, saved_ stays null, and the destructor returns early just as before. A test should check that output still reaches the redirected buffer. It should also check that the original rdbuf is restored on destruction, and that nothing is redirected when the handle is not a console.